Two of our test fixtures each carry their own copy of the same private helper. One covers the port-choice logic and the other the serial port dialog. The helper checks whether the "Port" value has been written to the settings registry key. The copies are identical, and they hard-code the registry open/query dance and the fact that the value is a 32-bit integer. Any other test that needs to assert "this setting was or wasn't saved" would have to copy it again. I want one shared test-support way to ask whether a named setting is stored. Both suites should use it so the check lives in one place.

Right now the port-choice fixture and the serial port dialog fixture each define a `port_value_stored()` member. It opens `SETTINGS_KEY` with `registry_open_key`, then calls `registry_query_value` for "Port" into a `std::uint32_t`. It returns true only when both calls report `REGISTRY_OK`. The tests use it only in the negative sense: nothing chosen, a busy port refused, OK alone saves nothing, and cancel or the close box. It is copy-paste. Nothing about it is specific to either fixture, and nothing about it is specific to "Port" except the literal.

I'll move this into the tests/support area next to `temp_folder.h` and `scripted_message_boxes.h`, as a free function that takes the value name: `setting_stored("Port")`. A free function fits better than a base fixture, because the two fixtures already differ in members and setup, and a settings probe needs no fixture state. Taking the name as a parameter lets future tests check other values without new helpers.

One subtlety is the buffer. The old code queried into a 4-byte integer. A general helper may be asked about values of other sizes, so it should ask only whether the value exists, with a buffer that can't make a present value look absent. That needs a look at how `registry_query_value` treats a short buffer. Both fixtures drop their member and include the new header. The dialog test already includes `settings/registry_settings.h` for other reasons, so I leave it. Every call site becomes `setting_stored("Port")`, with the "OK alone saves nothing" messages kept. The existing assertions remain the test of the helper. Positive cases, such as defaults saving the port, should still pass, but they do not call it, so they do not confirm it detects a value that really is stored.